Every position poll asks the player for the song length, even when the bar already knows it. Against a slow player that is a wasted request on every tick. The length should only be asked for while it is still unknown, for example for a song started from stopped on the same title. Separately, the delay before the bar shows the player as gone should no longer be a fixed value, so it can be tuned.

Today `readPosition` always awaits `readNumber` on `/getoutputtime?p=&a=1`. Only afterwards does it check whether `mTrackLength <= 0` to decide whether the answer is used. So the length request goes out on every status tick even though its answer is thrown away once a length is known. I will move the `mTrackLength <= 0` test in front of the request, so the request is made only while the length is missing. I keep the same test after the `co_await` as well. While the coroutine waits, a title change can set the length, and a late answer must not overwrite it. The millisecond position read that follows does not change. A test should check that after a song started from stopped gains its length, later status polls no longer send the `a=1` request, while the position request still goes out.

In `notePollAnswer`, the time a player may stay silent before `m_playerLost` is set is the constant `kPlayerLostMs`. I will read it from a member, `m_playerLostMs`, instead. The single-miss rule stays: a miss returns early while the last answer is more recent than the threshold. Where the member gets its value still needs a look, probably the refresh settings or test setup. A test should show that one failed poll changes nothing, and that a silent player is shown as gone within the threshold and back at its first answer.